When a settings export file holds an overlong text, the error message can come out garbled if the file path contains percent sequences such as "%1" or "%2". Parts of the path get replaced by the limit or the location. The message should show the path, the limit and the location exactly as they are, whatever characters the path holds.

In SettingsExportFile::read, the overlong-text error is built by chaining three .arg() calls: first the path, then TextLimits::kMaxImportedText, then forLog(*where). Each .arg() replaces the lowest-numbered placeholder left in the string at that moment. So if the path contains something like "%1", that text sits in the string after the first call, and the second call fills it with the limit instead of filling %2. The message then misreports both the path and the values. The fix is to substitute everything in one pass with the multi-argument QString::arg. It reads its template once and does not rescan text it has already inserted.

The multi-argument overload takes only strings, so the limit has to go through QString::number. The output is otherwise the same for ordinary paths. The other chained .arg() calls in this file probably need the same check. A test should call read on a file whose name contains "%1" or "%2" and hold a text longer than the limit. It should then assert that the error contains the path verbatim, followed by the limit and the location.